The fax converter sources, the conversion command-line tool and the tests do not follow one consistent layout. Some long lines overrun the column limit. Enum and struct braces sit differently from file to file. Short function bodies are squeezed onto a single line. The code should be brought into one uniform style, so that later real changes produce clean, reviewable diffs. No behaviour should change.

In this header the input-type enum, TFaxInputDocumentType, sits on one long line. The TFaxReadLineEvent alias wraps its std::function parameters at the opening parenthesis. Elsewhere, structs such as FaxConverterAdapters, TextCvt and TextFile put the brace on its own line. Single-statement functions like the destructor and the pixel and black helpers are kept on one line. The switch in CreateData spreads each short case over three lines. Lambdas and printf calls exceed the column limit. None of this is wrong, but the mixture makes diffs noisy. I will apply one formatting convention mechanically everywhere rather than hand-tuning a few spots, since hand edits would just drift again.

For this header that means putting one enumerator per line. The enumerators must stay in the same order, because the values are probably stored in settings; the comment on idPcx/idDcx about stored-settings compatibility suggests this. The read-line alias breaks after the equals sign instead. Nothing semantic may move, so I will keep every token and only change whitespace, the include order and brace placement. The existing tests should build and pass unchanged. The include reordering of utility after unistd.h needs a quick check that it causes no dependency issues.